Almost every test suite that needs the real runtime repeats the same fixture code: it opens the runtime shared library, looks up its create and free entry points, installs the kernel as the runtime entry, and then undoes all of that in teardown. The copies have drifted, for example in the order of teardown steps and in what decides whether the runtime gets freed. The market-data runtime tests should load and release the runtime the same way as the other suites, with no loading code of their own.

The market-data `RuntimeTest` fixture opens `YUB_RUNTIME_LIBRARY` itself. It finds `YUB_getObjPtr_Runtime` and `YUB_freeRuntime`, creates the kernel into a local and passes it to `objmodel::setRuntimeEntry`. Its `TearDown` only checks `freeRuntime_`, not whether a kernel was ever created. So if `create()` returned null, it would still call `YUB_freeRuntime` and expect 1. It also clears the entry before freeing, while the five and gfx fixtures free first and clear afterwards. The runtime, script and bricks fixtures carry the same block, each slightly different. I want one place that owns the load and unload, so these differences collapse into a single behaviour.

I am adding a shared `yubtest::LoadedRuntime` helper. Each fixture inherits from it and calls `loadRuntime(kernel)` and `unloadRuntime(kernel)`. I use a base class rather than free functions so that the library handle and the free function pointer can live inside the helper, not in every fixture. This fixture never hands the kernel to its tests, so it inherits privately. It still needs its own `kernel_` member to pass in, since the kernel used to be only a local. The helper's asserts only return from the helper, so `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop setup on a failed load. Teardown probably has to stay correct after a partial load, and that still needs a look in the helper. The existing runtime tests should still pass unchanged, which confirms that loading and freeing work, including that `YUB_freeRuntime` returns 1.